Several test files each carry their own copy of a popen loop that runs a shell command and collects its output, and some also split that output into lines. The copies differ in small ways. One shared helper should do this so the tests read the same.

In this test file, Naredba opens a pipe with popen under a unique_ptr that calls pclose. It reads 4096-byte chunks with fread until nothing is left and returns everything it read. The other tests each spell out the same idea in a different way. Some call ::pclose by hand, some read with fgets and strip the trailing newline themselves, and the CLI test also captures stderr and the exit status. Any fix to one copy has to be repeated in the rest.

I will depend on the shared test support header and keep the local name Naredba as an alias, a constexpr pointer to test::Izlaz, so the call sites here stay as they are. The other copies go the same way. The CLI test will use the struct that also carries status and err, and the line-splitting tests will use test::Linije. Output with no trailing newline, and a popen that fails, should still give the same result as before. The existing PDF checks in this file are enough to catch a regression.